After writing a program to the device, the transfer window's log lists compilation errors. Some of these errors concern one particular command, but the log doesn't say which line that is. The operator then has to find the command by hand. Clicking such a log line should select that command in the program listing.

Today WriteProgramButtonClick only hands off to device_, and the device side writes the report into TFKompilacja's log as plain text with no line numbers. I could make the device side carry a slot with each log line. But the report is already produced before control returns here, and compileProgram is pure. So running it again on model_.image gives the same LogLine sequence, and each entry's slot says which command it concerns. I gather those slots in order and hand them to the transfer window as per-line links. Then I connect its reportLineChosen signal to a new chooseLine with Qt::UniqueConnection, so repeated writes don't stack connections.

This assumes the re-run's lines match the log's lines one for one. That should still be checked against how the device side fills the log. chooseLine must reject a negative slot or one at or beyond model_.length() before it sets model_.cursorLine and selects the line in ProgramView. If the FKompilacja window is missing, I just return. A test should pin down that clicking a linked line selects its slot, and that clicking a -1 line or the blank area past the text does nothing.